Today the device layer can only find and open the single unit it locates itself: one path per interface class, which it opens in one step. With several units attached, none beyond that one can be listed or opened. We need every present unit of a class enumerated and any chosen one opened, with the same error results as now.

At present retrieveDevicePath asks the configuration manager for the present interface list of a class. It retries the size query whenever the fetch reports CR_BUFFER_SMALL, then takes a single path into a caller buffer. openDevice then runs CreateFileW and WinUsb_Initialize on device.devicePath. Both steps are tied to that one found path. I will pull the size-and-fetch loop out into a private helper that hands back a heap block. retrieveDevicePath keeps using it, and a new retrieveDevicePaths walks the multi-string into a vector of wstrings. openDevice's open step becomes openDevicePath, which takes any path and leaves devicePath untouched. Sharing the loop keeps the retry and the hrOutOfMemory and configRetToHResult mapping identical, rather than copying it.

In the walk, an empty class is a single NUL and must append nothing. Each path ends at its terminator. I bound the scan by listLength in case the final terminators are missing. The block is freed with HeapFree afterwards. The simulator needs several units on the bus to exercise this. Tests should pin down two and three paths in order, an empty class, a list that grows mid-fetch, and that openDevicePath on a failure gives the same results as openDevice.